When the file walk ends, the content stage cannot start until every early-search worker finishes the file it is on. One long file holds up the whole run. The content stage should start at once and handle the files not yet started, without searching any file twice or dropping a record a worker still uses.

Today `watcher.ending` calls `early->Finish()` in both modes. Finish sets `finished_`, clears the queue, wakes everyone, and then joins every worker thread. Joining is the problem. A worker partway through a large file keeps the walk's ending, and so the content stage, waiting. In the meanwhile mode this wait does nothing useful. The records reach the search through `Ordered` and are the search's own, so nothing drops them under a worker.

I will split the work in two. Finish only stops new files from starting. Join calls Finish and then waits for the threads. In the meanwhile mode, ending calls only Finish. Take must then wait while a worker still has the record in hand, then return its result, so the file is not searched a second time. In the listed mode, the walk drops the records that do not make the list once it has ended, so ending must still Join. Lead no longer needs to remove its file from the queue itself.

Two more places need Join. The destructor should join rather than merely finish. `Guarded` search may also fail while a worker holds a file, so I join before `LetGo` lets records go.

A test should pin down three things: every file is handed on once, in list order, and Take returns only after the worker is done with that file.